Today an ID3v1 tag can only be edited where one already exists. Users want to add an ID3v1 tag to a file that lacks one, made from its fields, and to see which fields the v1 tag cannot hold exactly, such as text outside Latin-1 or text cut to the field's width. Silent loss of data should be avoidable.

The header's CV1Edits records field values and, through ApplyTo, patches them into an existing 128-byte block: unrecorded fields stay as they were, and a genre becomes its number or 255. That covers edits to a tag a file already has. It does not help with creating a tag from nothing, and nothing reads a v1 field back as text. That reading is what's needed to report losses. I'll add NewBlock, which starts from an empty "TAG" block with genre 255, converts each text value to lossy Latin-1 where anything outside it becomes "?", and then goes through ApplyTo. Going through ApplyTo rather than writing a second encoder keeps width cutting and the track/genre handling in one place.

For losses I'll add V1Text, which reads a field back as UTF-8 with the genre by name, the track as its number, and trailing spaces stripped. I'll also add V1Holds, which compares a block with an intended value. "-" means empty, and an empty genre matches 255 or any number past the genre table. Comparing with what was actually written avoids predicting each loss rule separately. Tests should pin down non-Latin-1 characters becoming "?", over-long titles, the comment shortening when a track is present, and a genre name with no number.